Today the only way to find out what a downloaded archive holds is to extract it. That is slow, writes files to disk, and may not be possible when space on the temporary drive is short. Users want to select one or more archives, or any volume of a RAR set, press F3 (also available in the menu as Contents...), and see the members in a window of their own. The window should show each member's sizes, date and method, the totals, and the free room on the temporary drive. Nothing should be extracted or written. An archive that cannot be read should be named. If nothing is selected, the user should be told what to select.

The main window already offers commands that act on the selected archives: displaying a diz or nfo, opening the install folder, and others. Each command's logic runs against a window interface, so it can be tested against a scripted window. Nothing in that set lists an archive's members without extracting them. I'll add the logic as ShowArchiveContents in the inspect area. It gathers an ArchiveContents value and hands it to a new showContents method on the window interface. Form1 implements that method with a ContentsWindow that it creates lazily and holds in a QPointer, the same way it holds the About window. The scripted test window just records what it was given. This keeps the reading and the totals testable without any widgets.

The menu gets a "contents" entry bound to F3. Form1 already has a contents_Click slot for help contents, so the new slot needs a different name, contents_Show, to avoid a clash.

The inspect tests should pin down several things. A mix of zip archives, including one that is not a zip at all, should produce one row per member, and the broken archive should be named. A RAR set selected by a later volume should list each member with the volumes its pieces lie in. An empty selection should give the "Select the archives, or a volume of the set, to see what they hold" message and show no window. In every case, the files under the world root must be unchanged afterwards.

In this Form1 test I want the real widget path covered end to end. I'll write a zip under C:\dl, load the form, select the first entry, and check that the contents menu item is enabled. Then I'll call contents_Show and find a visible top-level widget named "Contents". Its title should read "Contents of C:\dl\prog.zip". Its "members" tree should have two items, with setup.exe first. Its "totals" label should begin with "2 files, ".